Several lines in the PSD image-decoder tests run past the project's formatting column limit. They include an entry in the hostile-file table, the nested conditional that builds the ImageMagick source pattern, and the pixel comparison call that carries an inline lambda. The formatter either rejects them or wraps them into hard-to-read shapes, which makes the tests awkward to review and clutters later changes with unrelated reformatting. These tests should be laid out cleanly within the limit and still check exactly what they check today. Nothing about the decoder or the test expectations should change.

The PSD tests already express the right checks, but three statements are too wide. The "RGB with two channels" case in RefusesHostileFiles puts the description, the mutating lambda, the zero argument and the expected `invalid` result on one line. The pattern generator in DecodesToThePixelsImageMagickStored packs a three-way conditional (alpha from `(x + y) * 7`, a flat band for `x < 10`, noise elsewhere) into a single `push_back`. The final pixel check passes a lambda that reads the red, green and blue bytes from `theirs` directly into `EXPECT_TRUE(ShowsPixels(...))`, and the formatter splits it into a jumble.

For the table entry and the conditional, wrapping is enough. I move `invalid` onto its own continuation line, and I break the chained conditional so that each condition and its value sits on its own line, aligned as the formatter wants. That way the nesting stays readable and the arithmetic is untouched. For the comparison, wrapping alone still leaves the lambda interleaved with the other arguments. Naming it first as a local `color` lambda lets the `ShowsPixels` call fit on one line and reads better. The name `color` also appears as an expected-error value in the hostile-files table, but that is a different test body. It should not collide here, though I still want to confirm nothing else in this scope is called `color`. I could also hoist the conditional into a helper, but that adds structure for a purely cosmetic need, so I keep it inline.

The same width cleanup probably belongs in the sibling test files at the same time. The tool picture generator has a similar over-long conditional, and the SGI tests are being tidied too, so the whole suite passes the formatter together. No new test is needed. The existing PSD tests should pass unchanged, since the pixel values, tolerances and expected errors are identical. A formatter check over the test sources should confirm they now fit.